The curve window's "Edit curve" entry is now being enabled, and its GUI tests need to check pixels of the plot frame by colour criteria other than "near black". At the moment, the only way to count plot pixels is a helper in one test file that is hard-wired to dark pixels. Counting frame pixels by any colour test should be shared by the curve-window tests.

Today `dark_pixels` in one test file does everything itself. It takes the plot widget's allocation and crops a rectangle inside `c.frame`, 15 pixels in from each edge to stay clear of ticks and labels. It grabs that rectangle from the drawable into a pixbuf and counts pixels whose RGB bytes are all below 100. Tests of the curve editor will probably want to count pixels of a chosen colour, or ones that are not background, in the same area. Copying the crop-and-grab logic would duplicate the fragile geometry.

So in the shared fixture header, next to `CurveWindowTest`, I add a template taking the curve and a predicate on a pointer to the RGB bytes. The predicate returns something addable to the count. `dark_pixels` becomes a one-line lambda over it. A template keeps lambdas inline without needing std::function. The byte pointer respects the rowstride and channel count, so alpha pixbufs still work. The pixbuf must still be unreffed. The crop assumes the frame is more than 30 pixels wide and tall, as before. Existing overlay tests using `dark_pixels` should give the same counts, which checks that the refactor preserves behaviour.